While typing, undoing or loading in the editor, the layer labels and marks in the margins and on the layer ruler are recomputed shortly after almost every paint, even while the text keeps changing. That is wasted work during busy editing. They should be recomputed only once the text has stayed unchanged for a short moment, and then drawn.

Today printViewIsCurrent compares Memo1->revision() with the cached layer and event revisions. When they differ and m_printViewRefreshQueued is false, it queues a one-shot QTimer::singleShot of 30 ms that runs layerIndex() and printEvents() and repaints. So a burst of edits schedules a refresh about every 30 ms, each one scanning the whole text again. I want a debounce instead. I'll keep one single-shot QTimer member, m_printViewTimer, built in buildPrintView with a 250 ms interval, plus m_printViewPendingRevision. In printViewIsCurrent I restart the timer whenever the revision differs from the pending one or the timer is idle. Repeated paints at the same revision then do not push the refresh back forever, and a new edit does. The header swaps the bool for the timer pointer and revision and forward-declares QTimer.

Tests that wait for the refresh need longer waits. rulerShowsColour should wait 400 ms, and the checks after undo should use QTRY_COMPARE for the layer label coming back. The test should also pin down that after a pause is inserted, the layer label appears on the row below at once, and after undo it returns to the original row.